The test helper that builds the per-thread callback socket path formats into a fixed 256-byte buffer with snprintf and needs stdio only for that. Build the same path as a plain std::string instead. The "/tmp/timer_manager_cb.socket.PID<pid>.TID<thread>" format must stay exactly the same.

Today callbackSocketPathOfThisThread fills a 256-byte char array using snprintf with "%s.PID%d.TID%lu". The inputs are the fixed prefix, getpid() cast to int, and pthread_self() cast to unsigned long. The helper returns that array as a std::string. If the text ever grew past 256 bytes, snprintf would cut it off without any warning. The header also pulls in stdio.h only for this one call. The neighbouring support headers are dropping their snprintf uses in favour of std::string operations, so this one should match.

I'll concatenate the prefix with std::to_string(getpid()) and std::to_string on pthread_self() cast to unsigned long, then drop the stdio.h include. The cast has to stay, because pthread_t is not guaranteed to be an integer type that to_string accepts. to_string prints decimal just like %d and %lu, so the path should come out unchanged. A test should check that the result starts with the expected prefix, that it contains ".PID" followed by the decimal pid, and that it stays the same across calls on one thread.